The error returned when a local file or folder path doesn't exist gives a Windows-style example path (D:\old\mods\xxx.jar). On a Linux build that example is wrong and confusing. The example should match the system the build runs on, the same way other user-facing messages should.

When the given path doesn't exist, resolveLocalSource returns a fixed hint telling the user to give a full path, like D:\old\mods\xxx.jar. That wording is baked in for Windows. Hard-coded Windows wording is probably in other messages too: adopt-folder checks, "换了电脑或 Windows 用户" in secret and MCP errors, the reserved-port text, and the frpc quarantine hint. These have already moved to one per-system table, platform::SystemWords(), so a build for another system only has to change that one place.

In this file I keep the tail "/mods/xxx.jar" and put folder_example in front of it. On Linux the hint then reads /home/你的用户名/MyServer/mods/xxx.jar. The separator is now always a forward slash, which is fine on Linux. A Windows table would probably need its own separator, or a whole example kept in the table. It needs fmt::format and the words header. A test should check that the missing-path message contains the folder_example text and no longer contains "D:\".